The window system's mouse handling is repetitive. Both mouse-move and mouse-button input build the held-button/Shift/Ctrl bits with identical copied blocks. The key-state update keeps a separate six-case switch that restates which message belongs to which button. The class registry wraps each registered class in a struct that adds nothing. A live-windows query is still declared and defined. I'd like this tidied without changing behaviour, so the rules live in one place and can't drift. A test should confirm that each mouse button counts as held from its down message until its up message, and no other button does.

Right now `MouseMove` and `MouseButton` each build a `WParam` inline from `async_keys_`, testing bit 0x80 of the left, right and middle button slots and of Shift and Control, and setting the matching `kMk*` flag. The two blocks are identical. `ApplyKeyTransition` maps mouse messages to key-state changes through a switch over `kWmLButtonDown`, `kWmLButtonUp` and their right and middle counterparts. That switch is a second encoding of what `ButtonDownMessage` already knows. `MouseButton` also relies on up being down plus one when it computes `ButtonDownMessage(button_vk) + (down ? 0 : 1)`, and it needs a `static_cast` because `ButtonDownMessage` returns `int`.

The fix for the bits is to move them into one helper in the anonymous namespace, `MouseKeyBits`, which takes the key array by const reference. Both call sites then become a single line. I pass the array in rather than reading `async_keys_` directly so the helper stays a free function. It could later be used with a thread's key snapshot, though nothing needs that yet.

For the switch, I want the button-to-message mapping to come from `ButtonDownMessage` alone. The mouse path in `ApplyKeyTransition` becomes a loop over `kVkLButton`, `kVkRButton` and `kVkMButton`. For each button it compares the message with its down message and with down plus one. If either matches, it sets the key to `m == down` and returns. Any other message falls out of the loop untouched, just as the old `default` did. This uses the same "up follows down" rule that `MouseButton` already depends on, so producer and consumer now agree by construction instead of by two tables. I'll note that rule in a comment. Making `ButtonDownMessage` return `std::uint32_t` matches the message type, avoids signed/unsigned comparisons in the loop, and removes the cast in `MouseButton`.

The `ClassEntry` struct in the header holds only a `WindowClass`, so every use reads `cls->second.window_class.x`. I'll store `WindowClass` directly in `classes_`, note that the key is the lower-cased name, and simplify `RegisterClass`'s emplace and the three field reads in `CreateWindow`. `LiveWindows` builds a list of alive handles under the lock. I believe nothing calls it any more, but before deleting it from both the class declaration and the definition I still need to search the project for callers, tests included.

On edge cases, `ButtonDownMessage` maps any vk that isn't right or middle to the left-button message. The loop only ever passes the three button codes, so that fallback doesn't matter here. Non-mouse, non-key messages reach the loop, match nothing, and leave the key array as it was. Key messages still return early through `SetKeyWithModifiers` before the loop. The bits posted with mouse messages are unchanged, because the helper tests the same five slots with the same mask.

The test should push each button down through the host, read the queue, and check with `GetKeyState` that only that button reports 0x80 among the three. It should then push the button up, read again, and check that the bit is clear. Running it for all three buttons guards against an off-by-one in the down-plus-one pairing, which the old switch hid by listing every message explicitly. `SCOPED_TRACE` on the button keeps a failure readable.